The main window has no way to save a dictation elsewhere, export or edit its notes, edit its audio in an outside sound editor, back it up, produce a report, or load audio files from disk. Attachments can't be added or listed either. Files dropped on the window or named on the command line are ignored; today such a file is only logged. Users need these so they can get recordings in and out of the program.

Right now MainDialog::OnCommand handles only the slider, volume and hot-key commands before it falls through to OnListCommand. That means Save As, notes export, notes in editor, external audio editing, backup, report, loading, load-and-send, attach and attachment list have no handlers. OnDrop returns false, and OpenFile only logs the path. I'm declaring the command constants and handler members in the header. Each command gets a one-line case in OnCommand that calls its handler: LoadFiles(false) for a plain load, LoadAndSend for sending. This keeps the dispatch flat like the existing cases, and the real work goes into separate save, load and attachment source files.

OnCreate also needs to call AcceptFileDrops after CreateListControls so the window takes drops. OnDrop then forwards to LoadDroppedFiles, and OpenFile calls LoadFile(path, false). A file that isn't audio must fail without leaving a dictation behind and should tell the user with a message. The command-line test should check two things: the file is still recorded in OpenedFiles, and a message box appears whose title or text names the file.